Drawing a bitmap onto itself with DrawTo first copies the entire source rectangle into a temporary buffer. For a large bitmap that is a full-size extra allocation on every self-draw, which costs memory and time just to scroll or shift part of an image in place. The self-draw should still give exactly the result of drawing from an untouched copy, in every mode and every direction of overlap, without needing a temporary the size of the whole area.

Today, when Dest is this, DrawTo resizes a vector to n times (sb - st) pixels and copies each source row into it. It then draws from that copy with stride n, so overlap cannot corrupt the source. Otherwise it reads straight from PixelPtr with stride width_. The copy is correct but scales with the whole clipped area, and only the overlap between rows actually needs protection.

Rows can be protected by visiting them in the right order. When the destination lies below the source (dt > st), going bottom-up means every source row is read before any write reaches it. Otherwise, top-down does the same. Within one row the source and destination may still overlap horizontally, for example when dt equals st or when only X differs. So I copy each row into a buffer of n pixels before drawing it. That keeps the temporary at one row instead of the whole area. I think this beats a memmove-style per-row approach because BlendRow and the transparent-key loop need a stable source row, not just a byte move. Non-self draws skip the buffer and read directly. The inner loop counter needs a new name, i2, since the outer row loop now uses i.

A test should shift a region onto itself up, down, left, right and diagonally, including dt equal to st, in opaque, transparent-key and alpha-blend modes. It should check each result against drawing from a separate copy. It should also include a case where the clipping leaves nothing to draw.